The Orientation panel names its members Label4, Im1, Im2 and Timer4. These names say nothing about what each one does, so the code that uses them is hard to follow. Give them names that describe their roles. The object names the form uses, and the panel's behaviour, must stay exactly as they are.

Orientation has four public members. Label4 is the clickable caption that reads "Horizontal" or "Vertical". Im1 and Im2 are the icons for a stack of standing sheets and a stack of lying sheets. Timer4 runs the toggle later, after a layout loads. Callers reach these members directly; for example, MainForm passes orientation.Label4 into SaveCommand. I am renaming them orientationButton, standingIcon, lyingIcon and toggleTimer, which matches the renames going into BrowserForm and PagePreview. I keep the QStringLiteral object names ("Label4", "Im1", "Im2", "Timer4") as they are, because layout files or lookups may still find controls by those strings.

Every use has to follow: the constructor's initializer and geometry calls, showCode, toggleOrientation, connectEvents, and the MainForm wiring. Other callers may exist, so I still need to grep for them. Nothing about behaviour should change. A test should check that clicking the button swaps the caption and which icon is visible, and that the object names stay the same.